The memory benchmark fills its sub-project database with uniform, repetitive rows. Every bill item has exactly five identical fee lines and ten identical norm rows with the same text. The side tables get fixed counts of near-identical records. That data looks nothing like a real priced bill, so peak-memory numbers measured on it may mislead. It should instead fill the database with data that has the variety of a real project, spread over the four works. It should use the same generator the other benchmarks are moving to, so all of them measure comparable, realistic data.

Right now `fill` does the work itself. It splits `billItems` over JZGC, JDGC, JSGC and CSXM with fixed shares of 0.7, 0.15, 0.1 and 0.05. Each bill item gets the same code pattern, a near-constant name and attribute text, five fee lines all named "管理费" and ten norm rows all named "人工". After that, forty basic-info rows are added and `addRows` appends fixed counts to ZYCL, CJHZ, JXTB, PHB and QTXM. All of this is synthetic and uniform. Repeated identical strings and perfectly regular child counts can make the memory profile look better or different than it would on a real file. That undermines the point of measuring peak RSS.

The other benchmarks are being switched to a shared generator, `bench::RealisticProject`. The grid benchmark uses `fillItems` with `buildingOnly`. The archive benchmark sizes files by bills and calls `fill(db)`. I want this benchmark on the same generator rather than keeping a private imitation, which would drift from it. So `fill` becomes a one-liner. It constructs `RealisticProject` with `.bills = billItems` and lets it populate the whole database through `fill(db)`. That makes `addRows` unused, and I drop it. I keep `fill`'s signature so the callers stay unchanged.

The seed matters. Each run should be reproducible, but databases of different sizes should not be trivial prefixes of each other. I derive the seed from the size, 20260 plus `billItems`, which keeps each size deterministic across runs. One edge case is that `billItems` is now a count of bills in the generator's sense. Whether that includes sections and norms as separate rows, and how the generator spreads bills over the works, is its own business. The absolute memory figures will shift, so any stored expectations or targets probably need a look. I also need the include of "bench/realistic_project.h", and the build target for this benchmark probably has to link the generator's source.

To check it, I'd confirm the benchmark still runs at each size. The filled database should contain bill items in all four works and rows in the resource tables. Two runs with the same `billItems` should produce identical content, so peak memory is comparable between runs.